When a file is processed and the user has chosen an editor, the listing opens in that editor. Today the editor's path reaches the launcher wrapped in literal double quotes, as if for a shell command line. The editor path and the listing file should instead reach the launcher exactly as written, so paths with spaces or quote marks open the right program and file.

Right now the launcher takes a file and a single parameters string. Because everything travels as text that something must later split, the process code quotes the editor path, so the launch is recorded as "\"/opt/my tools/editor\"" followed by the output listing. That quoting is a workaround, not a requirement. It breaks as soon as a path holds a quote character, and it leaves every launcher implementation to undo shell-style quoting correctly. Rather than hardening the quoting and escaping, I am changing the launcher to take the program and a vector of arguments. With no command line to rebuild, nothing needs quoting. The editor path goes through verbatim, and the listing path becomes its own argument.

Every Launcher implementation has to follow the new ShellExecute signature. That includes the recording and throwing launchers in the about-box tests, which now check that opening the URL passes an empty argument list, and the no-op launcher in the notepad tests. The process code that starts the editor must stop adding quotes. Probably the test's fake launcher in this file records the file and its arguments separated by '|', and that needs a look to confirm it joins the argument list that way. The tests should pin the exact recorded launch: the unquoted editor path, including the one with a space, "/opt/my tools/editor", and the output path as the argument. They should also keep checking that the completion box appears before the launch, and that the launch still happens after an earlier error left the window usable.